The WMF rendering helper carries its own private copies of two small jobs that exist elsewhere or should. It has its own routines for writing little-endian 16- and 32-bit values into a metafile stream, separate from the loading library's metafile code. It also has two near-identical loops for reading the input descriptor and writing the pixel descriptor. The duplicates can drift apart, and a fix made in one copy can miss the other. I want one shared way to encode metafile words and one transfer loop. The helper's output bytes, exit codes and refusal rules must stay exactly as they are.

Today the helper defines `put16`, which pushes the low byte and then the next byte of an int, and `put32`, which writes a 32-bit value as two such words, low half first. It uses them in two places. `putPolygon` writes a record size, the polygon function code, a point count and the clamped, rounded coordinates. `streamForLibwmf` writes the SETVIEWPORTORG and SETVIEWPORTEXT records after the copied setup bytes. Separately, `readAll` checks the file size with `fstat` and then loops over `pread`, while `writeAll` runs the same loop over `pwrite`. Both loops start at offset 0 and fail on any return of zero or less.

The encoding is really a property of the metafile format, not of this helper, and the loading library is where the WMF planning code lives. So I am declaring `putWmfWord` and `putWmfDword` in the `velmora::loading` header next to `planWmf` and `isWmfDrawingRecord`, and pulling them in here with using-declarations. That keeps every call site in this file short and leaves the arguments unchanged. I am not keeping `put16`/`put32` as thin wrappers, because that would just leave a second name for the same thing.

The signatures need care. `putWmfWord` takes an int, like `put16` did, because the polygon coordinates are clamped to the range -32768 to 32767 and can be negative. The shared implementation must emit the low 16 bits in two's complement, exactly as the masking in `put16` did. I still need to check that the library version masks rather than clamps or rejects. `putWmfDword` takes a `std::uint32_t` and must write the low word first. The width and height passed into the viewport extent go through the same int path as before.

For the I/O, I am folding the two loops into one template, `moveAll`, that takes the system call as a parameter along with a byte pointer and a size. `readAll` keeps its `fstat` gate: it refuses files under 18 bytes or larger than twice `loading::kMaxFileBytes`. After resizing, it hands off to `moveAll` with `pread`. In `main`, the `writeAll` call becomes `moveAll` with `pwrite` on `helper::kPixelsFd`. A template, rather than a function-pointer parameter, lets the byte type be deduced as const or non-const, so it fits both `pread`'s `void*` and `pwrite`'s `const void*`. A generic callable wrapper would add weight for no gain. I need to confirm that `pread` and `pwrite` can be passed by name in the build configuration, in case large-file settings turn them into something other than plain functions.

The edge cases stay the same. A zero-length pixel buffer still skips the loop and reports success. Short transfers still resume at the right offset because the offset equals bytes done. A zero return from either call still counts as failure, which stops an endless loop at end of file. The exit codes `kExitDrawn` and `kExitRefused` are chosen exactly as before.

A test should pin the bytes down. The stream built by `streamForLibwmf` and the records from `putPolygon` must match what the old helpers produced, including negative and boundary coordinates (-32768 and 32767) and a large record size that spans both halves of a double word. The unit tests for the shared writers in the loading library should cover the same values. On the I/O side, a rendering run should read a small valid file, refuse one under 18 bytes, and write the full pixel buffer to the pixels descriptor.